The build-script reader takes any XML declaration on the first line, although every project file this program writes starts with the same one. A script that opens with a different declaration, such as a bare `<?xml version="1.0"?>`, should be refused like other scripts no builder wrote. The script tests should also use the task shape real projects have, so hostile-script checks test realistic input.

ParseBuildScript already rejects an empty script, scripts with the wrong version line and malformed records. The test builds its scripts from a head holding the GB2312 declaration with CRLF and an ExtractFiles task. That task has only a FileList subtask. Real projects probably also carry a FolderList subtask before it. If the reader is to be tightened toward what builders actually write, the template needs an empty FolderList subtask. Otherwise the cases that should parse would start failing for the wrong reason. Whether the reader now demands that subtask still needs a look.

For the declaration, I want the reader to treat the first line as the fixed declaration and refuse anything else. The alternative would be accepting any well-formed XML prolog, but that admits files the program never produced. The test takes a current-version script whose record is meant to be of the well-formed kind. It swaps only the text before the first CRLF for `<?xml version="1.0"?>`, so the declaration is the one thing at fault. It then expects ParseBuildScript to return false. The existing record-error and empty-script expectations stay as they are.